Replacing members through the import window is too easy to do by accident, and it cannot be undone. The "clear existing members, then import" option is selected by default, so two presses of Enter can wipe every member. The confirmation does not say what will be lost, no backup is taken, and the clerk's right to the window is not checked again when the import runs. Choosing the live database file as the workbook should be refused. A failed import should never leave the window disabled. Replacing members should need a deliberate choice, should state what it deletes, and should be recoverable.

Today `TFormdyzl` checks `rbReplace` by default. The Enter chain runs from `edFile` through `rbReplace` to `btnMembers->click()`, so a clerk who types a path and presses Enter twice reaches the replace path. The only guard there is a generic `AskYesNo`. `ImportMembers` then opens a transaction and calls `ClearMembers` with no copy taken beforehand, so the cleared cards, their stored balances, remaining uses and points are gone for good. Initialization in the xtcsh code already refuses to delete anything until it has written a safety copy. That logic is being pulled into a shared `SafetyCopy` helper in xtbf, together with `AutomaticBackupFolder`, so the import should call the same helper and not write its own copy.

The default radio becomes `rbAppend`, and the Enter chains swap so that `edFile` leads to `rbAppend`. Replacing then takes a deliberate click. Before asking, I count what the clear would remove with a `MembersBeforeClearing` query on `fy_khkhb`. It excludes the walk-in card `kWalkInCard` and sums `kxhje`, `ycs` and `fyjf` with `coalesce`, so an empty table gives zeros and not nulls. The question goes through `AskDestructive`, the same call initialization now uses. It names the member count, the balance to two decimals, the uses and points through `FormatGeneral`, and says a backup is taken first.

In `ImportMembers` the safety copy is taken only for `MemberImport::Replace`, after validation and password hashing and before the `Transaction`. A file with errors therefore costs no backup, and a copy that fails to write stops the import before anything is cleared. The path goes back in `report.safetyCopy`, and the success message shows it with native separators. Appending deletes nothing, so it gets no copy.

`ReadSheet` now takes the database. If the chosen path is the live database (`IsDatabaseFile(db.Path(), path)`), it refuses with an `EntryError` on "file". Reading that file would take its locks away from our own connection. The workbook reader now returns `SheetRow` objects, not bare string lists, so the header uses `.Texts()` and the blank-row test uses `IsBlank()`. That API belongs to the reader, and I only follow it here.

For the window, the manual `setEnabled(true)` only runs when `RunEntry` returns. If something escapes it, for example an allocation failure, the form stays disabled. A `qScopeGuard` now re-enables the form and resets `pbProgress` however the function exits, and the separate progress reset goes away. The plain `setEnabled(true)` stays before the focus is restored, because focus cannot go back to a widget inside a disabled window. `RequireRightOf(this)` goes inside the entry lambda, so a lost right is reported like any other refusal and not thrown past the window.

Tests should pin several things. Append must be the default, and Enter from the file box must not choose replace. The counts from `MembersBeforeClearing` must leave out the walk-in card. A replace import must leave a backup file whose path is reported, and nothing may be cleared when the copy cannot be written. Picking the database file must give the refusal message. The test file already switches to `.Texts()` for the sheet rows, and it adds crafted-workbook cases on the reader side.